The increments after a commercial thinning do not add back the full volume the thinning removed. Each level's add-back is capped at what the stand lost at that level. That makes the figures disagree with the thinning volume the harvest summary reports. Rows from the thinning on should add back the removal row's volume in whole m3, never below 0.

Today each species's builder run records the species's loss at its commercial thinning for each mai_rows level in ctLevelLoss. AddThinningTotals sums it by species share into levelLoss. FillRowSummaries turns that into ct_addback_cut, the part of the removal row's rounded volume beyond the loss, and ThinningAddBack subtracts it. The cut sits in Document_Output_Tables behind vraf_limits_exceeded. The fixed-offset asserts keep caller-visible fields in place, so dropping it is layout-safe. Only its own static_assert goes, and the table_block assert stays. I am removing the whole mechanism rather than leaving the field at zero. A dead field in a caller-shared record is misleading.

ThinningAddBack still clamps at 0, because the reduced builder's plain difference can go negative. It still skips the removal row itself and rows below CTHt. The clearing in ClearStandTables and PrePass, the levelLoss parameter and the EngineContext member all go. The thinned-stand test should require that trees taken equal the before-less-after loss. It should also require that a later row's increment times age equals its standing merch volume plus the rounded removal volume, with no fmin against the loss.